The file toolbar cuts off longer labels: German "Sortieren" and "Entpacken" are clipped because the sort and extract buttons keep a fixed width. The toolbar menus also open in the wrong place. The sort menu hangs from the button's left edge. Inside an archive, the view menu anchors to a button that the Extract button has replaced. Labels should show in full, and each menu should line up with the right edge of the button it opens from.

Right now `width_of` gives the sort button, and the extract button when not compact, a flat `labelled_width`. A translated label wider than that gets clipped. I want these buttons to grow with their label but never shrink below today's width. So I take the larger of `labelled_width` and the ceiling of the button's `natural_size(theme).width`. The ceiling avoids fractional widths that could still cut off the last glyph. Compact extract stays at `icon_width`, and the toggle still uses its own natural width.

For the anchors, `view_menu_anchor` always reads `m_view_options` bounds. In an archive the Extract button takes that slot, so I use `m_extract` when `m_flags.archive` is set. `sort_menu_anchor` currently returns the left edge. I switch it to `r.right` so both menus anchor on a right edge. This only works if the opener treats the point as the menu's top-right corner, so `open_menu_items` needs an end-aligned mode for toolbar menus. Tests should check the widths under a long label and both anchor points in and out of archives.